The sources were laid out for a wider line length than the project now uses, so some lines overflow and layout is inconsistent across files. This file's problem-kind name table and name lookup should be reflowed to the narrower style like the rest, with no change in behaviour.

Here the kNames array lists the nine problem-kind names across two wide rows. ProblemKindName is a one-line function that indexes the array by the kind's numeric value. Neither layout matches the style now used in the other files. Those files get the same treatment: long throws, calls and parameter lists are wrapped, and one-line out-of-class function bodies such as GetQdbVersionDate are split. I'll run the project formatter over the whole tree instead of editing by hand, so the wrapping is consistent and easy to repeat. In this file that packs the names into a different column grid and moves ProblemKindName's body onto its own line.

The one thing that must not move is the order of kNames. ProblemKindName indexes it by the enum value, and ProblemKindFromName walks it by position. So a reflow must keep each string in its slot and keep all nine entries. No code or text changes. Existing tests on name lookup, and the round trip from kind to name and back for every kind, should pass unchanged. So should the text and JSON output of the check command, which prints these names.